Today the connection table guards everything with one mutex. Every request's start and end on every connection thread (begin_request, await_request, remove) takes that lock, so requests on different threads queue behind each other even though they touch unrelated connections. When the server runs connections on several threads, this one lock becomes a point of contention on the hot path. The table should let requests begin and end on different threads without waiting for each other. It must still keep one request limit and one descriptor budget across the whole table. Making room must still close whichever connection has waited longest, and stopping, draining and the reported figures must stay exact.

Today ConnectionTable keeps one `mutex_` over a single `waiting_` list, a single `busy_` list, `held_`, `count_` and `peers_`. admit, begin_request, await_request, remove, stop, counts and size all lock it. The work that happens per request is begin_request and await_request, which move a connection's node between `waiting_` and `busy_` and adjust `held_`. Any two threads that serve connections serialize on that one lock for every request, and that is the cost I want to remove.

I plan to split the lists into lanes, one per connection thread, each with its own mutex and its own waiting and busy lists. The connection records its lane in a new `lane` field, and admit takes a thread index reduced modulo the lane count. The global figures cannot live inside a lane, because the request limit `for_requests_` and the descriptor cap are shared by the whole table. I will pack the busy count and the held descriptors into one atomic `requests_`, so that one fetch_add reserves a place and reports what was there before. If the reservation does not fit, a fetch_sub undoes it. Requests racing on other lanes are then counted exactly, with no window between reading and reserving. `count_` becomes atomic too. The first request still always runs: `before.busy == 0` admits it. I considered a per-lane share of the limit as the simpler alternative, but that would refuse requests on one lane while another lane sits idle. The limit has to stay a single figure, and the test will say so.

The fast path in begin_request takes only the connection's own lane lock. It checks the phase and the stopping flag, tries take_room, and if that succeeds moves the node to the busy list. Making room means closing a connection on any lane, so that path falls back to begin_request_making_room under every lane's lock. It rechecks the phase, because the connection may have been closed in the gap between the two locks. A small RAII holder locks the lanes in index order and unlocks them in reverse, so two whole-table holders cannot deadlock. admit, close_longest_waiting, stop and counts also take every lane. `peers_` gets its own mutex, because forget_peer runs from remove under a single lane lock. Finding the longest-waiting idle connection now compares the front of each lane's waiting list, skipping `besides`. The busy search walks every lane.

There are several edge cases. A busy connection closed for room must give its `holds` back through `requests_`. An idle one holds nothing in `requests_`, so close_locked subtracts only when the connection was busy. remove subtracts only in the busy phase for the same reason. Draining is the delicate part: remove runs under its lane lock while stop holds every lane, so exactly one of them observes the count reaching zero together with the stopping flag. remove relies on `fetch_sub(1) == 1`, and stop relies on `count_.load() == 0`. size no longer needs a lock.

Outside this file, the header gains the Lane struct, the constructor's `threads` argument defaulting to 1, and the packing helpers. Server startup must pass one lane per thread when the executors are single-threaded and 1 otherwise, since strands on one context share a thread pool. The accept loop passes its `turn` to admit.

The tests should pin down that lanes share one limit. Admitting 30 connections across 4 lanes with 64 descriptors, 28 requests that hold 1 go and the 29th gets no_room. A yielding download on another lane is the one that gives way. A finished request frees a place for a connection on any lane. Filling the descriptors closes the longest-waiting idle connection on a different lane, never a busy one. A multithreaded stress test should bring the counts back to zero.